When HOME is unset, empty or relative, an installed copy started without --database quietly makes its records under "/" or the current folder. It should instead tell the player why it cannot start and stop, unless a database was named or the program runs from a portable folder. Separately, a settings file the program cannot use, or [ledger] prices out of range, goes unmentioned. The player should be told once, and the defaults used.

Today InitInstance takes commandLine.database and, when it is empty, uses LocalPath(DatabaseFileForStart()) without checking it. Qt reports "/" as home when $HOME is unset, so the records land somewhere meaningless. I plan to have DatabaseFileForStart return an empty string when there is no usable home. InitInstance then shows why, sets kExitFailure and returns false. I prefer that over falling back to the current folder, which would scatter databases. The reason line is composed from kHomeUnusable with either kHomeNotSet or kHomeNotAbsolute, which quotes the value found. An explicit --database or a portable folder skips the check.

For settings, the file must be a regular file. A FIFO in its place once blocked the export forever. Unreadable or oversized files get kSettingsFileUnusable, and each bad [ledger] key gets kLedgerSettingIgnored naming the default, for values that are not integers from 1 to 10000000. These go in the message table, with SettingsNotices shown once before the window and on stderr before a workbook export. Tests should pin the unset, empty and relative HOME cases. They should check that nothing is made in the current folder, that the pipe is left alone and export finishes, and that full-width digits are accepted.